On Windows, when option parsing stops the program, the help, version or error text it prints comes out garbled. Accented Portuguese characters are mangled in the console. The GUI program and the service program should both print this text with accented characters intact, the same way on every platform.

Today main in this program reads argv with fromLocal8Bit and passes it to LerOpcoes. When no options come back, it writes lidas.Texto with toLocal8Bit to stdout or stderr, depending on whether Codigo is zero. On Windows the local 8-bit codec is the ANSI code page, but the console decodes bytes in its OEM code page. So accented text in the help or in error messages comes out wrong, and characters outside the ANSI page would be lost anyway. The service's main has the same code. I'd rather not re-encode per platform. I'd rather have every program emit UTF-8 and, on Windows, set the console's output code page to UTF-8 once at startup.

That setup belongs in the Servico namespace, next to Rodar. Both mains call it first, before anything prints. On other systems it does nothing, and Qt's toUtf8 there usually matches the locale anyway. Reading argv with fromLocal8Bit stays as it is. Output that Rodar writes probably still needs a check to confirm it is UTF-8 too. Setting the code page only changes how the console interprets bytes, not where output is redirected. A redirected file simply gets UTF-8. A test should pin down that the help text written to a stream is valid UTF-8 and keeps its accented characters.